The admin tool has no way to see or set what the PDM answers before a save: which part numbers count as standard parts (x3GetInfoForParts), and which part type a part has (x3GetBomTypes). Without this, an operator cannot prepare or check these answers in a vault. A `part-info` admin command is wanted for this, listed in the help text.

The CLI keeps a static table in `AdminCli::Commands()` pairing each subcommand name and one-line description with a member function that builds its CLI::App. `PrintHelp` writes a hand-maintained usage block that ends with `archive-store`. The session command now answers `x3GetInfoForParts` and `x3GetBomTypes` from the vault through a part-info answerer. The synchronize filling also asks the PDM which parts are standard instead of reading a local property. So an operator needs a way to mark part numbers as standard, to undo that with `--off`, to set or show a part's BOM type (per part number or `*`), and to list what is stored.

In this file I only register the command and document it. I add one table entry pointing at `PartInfoCommand` and two help lines in the existing column layout. I am putting the command's body next to the answer code in PartInfoAnswer.cpp, because it shares that code's storage, and I declare it in the header. A test should check that `part-info` shows up in the help and dispatches to that command, and that `part-info ls` shows what `standard` and `bom-type` stored.